The find, replace, find-in-files and replace-in-files dialogs each open with their own modal call. They skip the application's shared way of showing modal dialogs, so they do not behave like the other dialogs. They are also awkward to drive from the IDE tests, which now run the commands against a real editor view instead of a fake editor. After the replace dialog closes, focus goes back to a raw window pointer the view handed over. All four dialogs should open through the application's modal handling, and the view itself should decide how it gets its focus back.

Right now `OnEditFind`, `OnEditReplace`, `OnFindInFiles` and `OnReplaceInFiles` call `ShowModal()` directly on the dialog they build. The app already has its own `ShowModal` entry point. Going through it probably lets tests and any app-wide modal bookkeeping see every dialog, where direct calls are invisible to it. The tests are moving to `OpenDocument`, `Command(doc, ID_EDIT_FIND)` and `WithModal` on a real `CQuvBenchView`, so these dialogs have to come through the shared path. The fix is simple: the two view-level calls become `wxGetApp().ShowModal(dialog)`, and the two app-level ones call the member `ShowModal(dialog)`. The `!= wxID_OK` early returns stay the same, so cancelling still does nothing.

For focus, `CViewFindCommands` stores a `wxWindow* focus_` and does a `CallAfter` to `SetFocus` on it. That ties the commands to one control and to its lifetime. It also makes them decide the deferral, which is really the view's business. I'd rather swap `SetFocusWindow` for a `SetRefocus` that takes a `std::function<void()>`. The header then needs `<functional>`. `OnEditReplace` calls the function only when one is set, so a commands object without a view, or with a view that never registered one, still works. Every caller of `SetFocusWindow` has to move to the new setter. The view should probably keep the deferred `SetFocus` inside its own closure.

The tests should pin down a few things. The find dialog offers the current selection, or the finder's last text when nothing is selected. It refuses a bad expression. It selects the next match starting from the caret. The view's reported anchor and caret should end up at line 2, columns 6 to 11. The replace dialog should still edit the document and hand focus back once it closes.